The disk-room rule for cached texts does not hold while the cache folder has not been made yet, because that folder is created only with its first file. Until then the file system cannot be asked and the file grows unchecked. Measuring should work from the start, before any file exists.

Today DiskRoom asks its Probe about the cache folder itself. The header says that when statvfs fails, the file is allowed to grow, as it did before the rule. A folder that does not exist yet probably makes statvfs fail, so the rule is skipped in the very period when the first file is growing. I do not want to create the folder just to measure it. Its lazy creation is deliberate, and making it early could leave an empty folder behind. Instead I will measure the nearest ancestor that exists. That folder sits on the same file system the cache folder will live on, unless something is mounted in between, which I accept.

The Probe contract then narrows: it is only ever handed a folder that exists. I will state that in its comment, and in the class comment, so any probe (including a fake in tests) can rely on it. The walk upward has edge cases. A path with no existing ancestor, an empty or relative path, and reaching the root all have to end somewhere sensible: either the root or "cannot be asked". A test should give a nested path that does not exist and check that the probe is asked about the deepest existing ancestor. It should also check that an existing folder is still passed through unchanged.